Two reliability test files each keep their own copy of the byte sequence that a heating run's stop puts on the wire, along with a search helper. If the stop sequence changes, one copy can drift from the other. Both tests should check the stop against one shared definition.

The close-box test keeps a `kStopBytes` table with a `sentStop` helper. The run-file-faults test keeps an identical `kStopBytes` with a generic `contains`. Each helper runs `std::search` over what the controller received. Both tests already include the shared fault rig header, so I'll put a single byte table and a `sentRunStop` predicate there. The header also needs `<algorithm>` and `<cstdint>`, because it now uses `std::search` and `std::uint8_t` itself.

I'll mark both as `inline` so that every test translation unit can include the header without breaking the one-definition rule. Once they are in place, the local copies, their `<algorithm>` includes and the `Bytes` alias in the close test can go. While I'm in the faults test I can drop its now-unused includes, such as QCheckBox and LogFileSystem. The assertions keep their meaning, as the stop either went out whole or did not.